Sign-in always saves product pictures into the program folder's Product directory. When the user cannot write there, the pictures are lost. Sign-in should fall back to a per-user picture cache in that case, and tests should be able to control both the write check and the cache location.

Right now RunSignIn builds the picture destination by appending app::kProductFolder to state_.settings.program_folder and passes that string to net::SignIn. It never checks whether the folder is writable. The program folder is often read-only for ordinary users, so picture downloads made during sign-in probably fail there. I want the folder choice made in one place, app::ProductPictureFolder. It takes the program folder, a fallback cache folder and a write test, so it can be reused wherever product pictures are stored. I'm not checking writability inline in the frame.

FrameServices gets a may_write_folder test, which is null for the real check, and a picture_cache_folder, which is empty for app::PictureCacheFolder(). RunSignIn picks the injected cache folder when it is set and the default otherwise. The test fixture points the cache at a box path ending in "/" so it matches how the old path was joined. Because CI runs as root, tests need a fake write test that reports "not writable". That way they can check that sign-in sends pictures to the cache folder. They should also check that the program folder's Product/ is still used when writing is allowed.